When a file operation fails, the run's error output ends with a bare line such as "errno = 5" or "errno = 28". Most people running the collector cannot tell from that number whether the disk is full, permission was refused, or the device failed. The message should say what went wrong in words, so that a failed publication, an unremovable leftover, an unwritable part or a refused lock can be understood and acted on without a lookup table. The tests that check these messages have to expect the worded form, in every place where a system error is reported.

Today each report of a failed system call is followed by a line "errno = N", with N the raw code. The publication tests in this file check that exact text. The ones I care about here are the rename whose put-back fails (5), the kept file that cannot be dropped before the summary line (5), a lock file only another user may write (13), and a part that cannot be written on a full disk (28). The settings and site tests elsewhere check the same shape for reads, replacements, picture copies and folders.

The program's wording is changing to describe the error instead of numbering it. So every expectation that spells out "errno = N\n" has to become the worded text for the same code. I won't hard-code strings like "No space left on device" in each test. The wording comes from the C library and can differ between systems. I also want one place that turns a code into the exact line the program prints. A shared test helper, ears_test::errno_in_words, does that, and every test file builds its expectation from it. That keeps these tests in step with the site and settings tests.

The helper has to return the whole line, trailing newline included, because the old text always ended in "\n". That matters in the kept-file test, where the summary "3 pages of 401 ears" follows straight after. It also matters in the put-back test, where the next piece starts with its own "\nThe site in . could not be put back". The codes passed stay the ones the memory system's failures stand for: 5 for ERROR_IO, 13 for a refused lock, 28 for ERROR_NO_SPACE.

Joining the helper's result to a literal makes the lock case's expected message a std::string. So lock_case's message field probably needs to become std::string, as the settings tests' message field does, and that still needs a look. The full-disk test must still find the worded line exactly once, so a failed part is reported a single time and not repeated.